Numeric words on command lines are read loosely. Today the leading number of a word is taken the way the C library reads it. A word like "3x" or "abc" quietly becomes 3 or 0. Huge values such as 1e12 or 4294967298 are cast to an int and wrap around into some unrelated count. Bad input therefore gives wrong results or absurd allocations, with no error. I want every word that stands for a number to be used exactly as typed, or refused with a clear message that names the command, the word, and the acceptable range.

Right now WordArray::real is just std::atof on the word, and integer passes that through read_integer. finite and finite_integer only refuse nan and inf. Callers such as run_batch then do static_cast<int> on a long or a double. So "3x" reads as 3 and "abc" reads as 0. A value like 4294967298 or 1e12 goes through a long-to-int or double-to-int conversion with no range check. For the double cast that is undefined behaviour, and in practice the result is a wrapped or garbage count. That count then sizes storage or drives loops, as Nsrc and the step counts in run_batch do.

The parse needs to be strict and the range needs to be checked. For the parse I'll use strtod and require the whole word to be consumed. Any x or X is refused so that hex forms are not numbers, and nan and inf still parse the way the C library spells them. Two cases must keep reading as 0: the empty word, because access past the end relies on that, and the comment marker the line reader appends. Anything else fails with "in <command>, <word> is not a number".

For integers I'll write a reader that takes lo and hi. It rejects non-finite values with the existing "is not a finite number" wording. It checks the range on the double before converting, using v > lo-1 and v < hi+1, then applies read_integer and checks again. That way no out-of-range value ever reaches a cast. A matching helper covers values that are already read as reals and then truncated, such as the noise mode. The symmetric limits are ±2147483647 for ints and ±9200000000000000000 for longs, which stays within the values the integer rule gives exactly. Being symmetric means negating never overflows; -2147483648 is refused on purpose. There is also a default count bound of 100000000.

The error message should name the command, but WordArray methods like real(i) don't know it. Threading a name through every call site is noisy. Instead the command loop keeps a current-command name that an RAII scope restores. When that name is empty, such as when a handler is called directly in a test, WordArray falls back to word 0. finite and finite_integer already take the command explicitly, so they keep using it.

In run_batch, Nsrc and minimg become signed counts with descriptive names, mode uses the int-range reader, and noisemode uses the truncation check. Per-range step counts are bounded by the count limit. The product of steps into M can still overflow, so I'll add a guard that refuses more than kCountLimit*10000 models before multiplying. A negative Nsrc should be treated as a density, as it already is in mocklens. Other handlers that cast integer words probably need the same treatment, and each one needs a look.

Tests should work through a table of hostile words against the checked reader. 0 and -1 should be refused with a 1..limit range and accepted with a signed range. Both 2147483648 and -2147483648 should be refused at int range, as should 4294967298, 1e12 and -1e12 at the count limit, and 1e308 at long range. nan, inf and abc should each give their exact message. Every case should be checked on the full message text, including the range in parentheses.